The Lissajous disc in the stereo view is meant to be a faint cyan glow at the centre that fades evenly into the background. Instead, the software renderer draws a visible bright ring about halfway out, so the disc seems to have an extra circle that means nothing. The fade should get only darker from the centre to the rim, with the centre still plainly tinted.

drawLissajous fills the disc with a radial ColourGradient. It runs from discCentre, which is Palette::cyan at alpha 0.06, at the centre to the opaque Palette::background at the rim. The software renderer interpolates the gradient's colours before it premultiplies them. So the stops in between mix the cyan's full RGB with a fast-rising alpha, and the midway pixels come out brighter than either end. That is the ring. Tweaking the alpha would not fix it, because any gradient from a nearly transparent colour to an opaque one goes wrong this way. I will make the centre stop opaque too: take Palette::background, overlay the faint cyan on it, and fade from that to the background. Between two opaque colours the fade is even. The result looks the same at the centre and does not depend on the renderer. I will put this in a public static discCentreColour() so a test can compare against it. I will drop the file-scope constant and document the reason in the header.

The test should draw the disc and walk outward between the axes, keeping clear of the rings at 0.33 and 0.66 of the radius. It should assert the brightness never rises beyond a small tolerance for rounding. It should also check there is a clear gap between centre and rim, and that a pixel near the centre matches discCentreColour().